The account form's Fee box takes a negative amount without complaint. Validation only checks that the fee is present and reads as an amount, so a customer can be saved with a negative usual charge, which then flows into billing. A negative fee should be refused with its own clear message, and the focus should go to the Fee box, the same way a missing or malformed fee is handled now. The box's length limit, alignment and width should also match the program's other money entry boxes, so amounts are typed and shown the same way everywhere.

Today `buildFields` sets up the fee box by hand. It caps the length with a local `FeeMaxLength` of 7, aligns the text right and vertically centred, and fixes the width at 8 characters. `ValidateAccount` lists `FeeField` in `RequiredTexts` so an empty box fails with "Fee amount is missing! ". It then calls `AmountText::parse` on the text. If that fails, it clears the box and fails with "Incorrect data in the Fee amount box! ". Nothing looks at the sign of the parsed value, so a negative amount probably passes whenever the parser accepts a leading minus.

I could add a sign check right after the parse. But amount boxes likely appear on other forms too, and each would need the same setup and the same missing, malformed and negative checks. So I'm moving both jobs into a shared `AmountField` helper. `setUp` will apply the limit and alignment, and `MaxLength` will drive the fixed width. That means the separate hard-coded 7 and 8 go away and `FeeMaxLength` is dropped. `checked` takes the box and three messages (missing, incorrect, can't be negative), reports the failure and sets focus itself. The caller then just returns false. I still need to confirm that `checked` restores the wait cursor the way the local `fail` lambda does with `WaitCursor::restoreAll`. I also need to decide whether it clears the box on bad data as the current code does.

Since the helper now covers emptiness, the fee entry comes out of `RequiredTexts`. The order of checks stays effectively the same: the other required fields are checked first, then the fee, then the interval combo. The remaining initializers get re-spaced once the long fee line is gone. The includes gain the new header and are sorted. Other forms with money boxes probably should switch to the helper too, but that needs a look form by form.

Tests should pin down the following. An empty fee gives the missing message with focus on the Fee box. Text that doesn't parse gives the incorrect-data message. A negative value such as a leading minus gives the negative message. Zero and ordinary positive amounts pass through to the interval check. The box's maximum length and width agree with `AmountField::MaxLength`. A failure in an earlier required field still wins over any fee problem.